When a package is verified, nothing outside the verifier can see the bytes it reads. The header block that gets CRC-checked and the data of each section are read and thrown away. Callers such as tests, progress displays and tools that hash or record the package need to see every byte that verification reads, and in read order, without opening the file a second time.

Right now VerifyPackage reads the header block into `head` and compares its Crc16Update against header.HeaderCheck(). For each present section it then calls CheckSection, which is handed only the stop token. CheckSection checks file.Holds, asks SectionCheckValue for the value and compares it with s.checkValue. Both reads happen inside the verifier, so a caller has no hook to watch them. PackageContext already travels through VerifyPackage and holds the stop token, texts, prompter and the legacy flag. That makes it the natural carrier for an optional observer, better than a new parameter on every function. I'll change CheckSection to take the context and keep a local `stop` reference, so its body barely changes. It passes context.readObserver on to SectionCheckValue. In VerifyPackage I'll report the header bytes at offset 0 right after the read succeeds and before the CRC check. That way the observer sees the header even when the CRC fails.

The observer is optional, so both call sites have to handle null. SectionCheckValue's signature and its chunked reads need updating too, and it probably has to call OnRead with each chunk's real offset. The PackageContext definition needs the new member. A test should check that the observer gets the header at offset 0 first, then each present section's bytes at their offsets. It should also cover a stop request partway through, and confirm that a null observer behaves exactly as before.